The benchmark report tells us how fast we draw and print, and how much memory we use at start-up, but nothing about what happens to memory over a session. A user who draws the largest result list, prints it and presses Clear, then repeats this, may end up with a process that keeps growing. I want the benchmark to measure the process size over several rounds of draw, print to PDF and Clear, and to show it as one row in the report. That way a leak or a failure to give memory back after Clear shows up as a number.

The benchmark runs each case in a child process chosen by the first argument in main: "print", "startup" and others. RunAll collects their output through RunSide and prints Markdown table rows. PrintOut reports elapsed time, peak memory and page count for a single print. StartUp reports memory once idle. No case asks whether memory comes back after the list is cleared, or whether it climbs from one round to the next. Peak memory cannot answer that. I need the current resident size read at several points, which RssKb probably already provides.

I'll add a case selected by "clear". It builds one Window and records the size in MB first. Then, three times, it sets up the largest list with set(48, LargestSets, true) and press(), records the size, prints the list snapshot to a PDF and records again, then clicks ClearBitBtn, calls Settle and records once more. That gives ten numbers. For the printing I reuse PrinterSurface, TextPrintJob and ForEachDisplayLine as in the print case, so this case follows the same printing path. I write to a QPdfWriter in a QTemporaryDir so no printer driver is needed and the file goes away afterwards. I set the resolution to 600 and rebind the list's font to the device. The writer, painter and job live in an inner block so they are destroyed before the post-print reading. Otherwise the printing objects would still count against that reading and blur whatever Clear frees afterwards.

This case runs once, not rounds times with a median. The point is the shape of the sequence inside one process, not timing noise, and a fresh process per round would hide any growth. In the report row, QString::arg takes at most nine string arguments per call, so the tenth value needs a second chained .arg. I use sizes.value(i) so that short or failed output prints empty fields instead of crashing. The new include is QPdfWriter. main needs the new branch, and RunAll needs the new row, placed after the print block and before start-up.

To check the case, I run it and confirm it prints ten integers. The three after-Clear readings should stay roughly level instead of rising round over round. A steady climb would point to memory kept past Clear. The task is to measure this, not to fix it.